A user's own write, such as following the guide in the reminder table, must not leave the user-interface thread waiting behind an import. The comment on the brief wait says it waits for the guide's file, which is wrong. The wait's length is a bare number in one place, and followGuide sets up its wait apart from its transaction. Describe the brief wait correctly, keep its length in one place, and tie it to the transaction.

Today BriefWait sets the connection's busy timeout to 100 ms and sets it back to ListingsStore::BusyTimeoutMs when it goes. followGuide builds one, then opens a StoreTransaction on File::User. By StoreTransaction's own description, the transaction takes only the user's file's write lock at its start. So the brief wait covers the user's file, not the guide's. The guide's file, which an import may hold for minutes, is only read here, without waiting. The comment has this backwards, and I will rewrite it to say what the wait really guards.

I want the transaction to take the wait itself, as a third argument, with the length kept as a StoreTransaction constant that BriefWait also uses. That way the timeout and the lock it governs cannot drift apart. With the wait set where the lock is taken, followGuide no longer needs a separate guard. StoreTransaction needs that constant and the new constructor argument. I still need to check that it puts BusyTimeoutMs back afterwards on every path, including a busy start where wasBusy is true. I also need to check whether the brief timeout lasting less than the whole function changes anything for the later statements in followGuide.

A test should hold the user's file locked from a second connection. followGuide should then return an empty list promptly and set m_busy, and the connection's timeout should be BusyTimeoutMs again afterwards.